When no host is present, the splash and about windows of a library show nothing, and the only sign is a false return. They should show through the library's own renderer when a display exists. With no display, they should raise the library's error instead of failing silently.

Right now LibrarySplash::showWindow checks Host::services() and returns false when it is null. Otherwise it either loads, since loading shows the splash modeless, or calls showThroughHost for a splash that is already loaded. AboutWindow follows the same pattern. Callers have no way to learn why nothing appeared, and a library with no host never gets a splash at all. I want every window to go through the base class's present(modality, action). That call runs the show action through the host when one exists. Without a host it falls back to the own renderer, or throws the ComponentError carrying the library's source when there is no display. For that reason showWindow becomes void and the Host.h include goes away.

Because the error names the library, the constructor now takes libraryName and passes it to LibraryWindow. Callers that build a LibrarySplash need updating. The splash also calls releaseView() in its destructor. Inside the action the existing split has to stay: an unloaded splash is loaded, which shows it, and a loaded one is brought forward. Tests should check that with no display the call throws NoDisplay with the library's source, and that nothing gets loaded.